When the app is launched with a file path, any double quote in the path is stripped. A PDF whose name really contains quotes, such as say "hi".pdf, therefore does not open and the home page appears instead. The context-menu entry wraps the whole path in quotes, so those outer quotes still have to be handled. Such files should open like any other, whether passed bare or quoted.

Today `StartUp::applyCommandLine` takes `argv[1]` and calls `remove('"')` on it before checking `QFile::exists`. That is correct for the context-menu case, where quotes surround the whole path. It is wrong as soon as a quote belongs to the file name, because the stripped path points to a file that does not exist. I want to try the argument as given first. If that path does not exist and it starts and ends with a quote, I strip just that outer pair and check again. Only as a last resort do I fall back to removing every quote, which keeps the existing quoteInsideThePathIsRemoved behaviour. The size check of at least 2 keeps a lone `"` from being treated as both the opening and the closing quote.

I'll put this in a small `commandLinePath` helper so the branch in `applyCommandLine` stays short, and declare it in the header. The tests should use a data table covering a quoted name passed bare, a quoted name wrapped in outer quotes, and a plain name with a space wrapped in quotes. Each row should show the PDF page with exactly that document queued.